Expression normalisation in the encoders is slow on deeply nested parentheses: a few tens of thousands of nested levels around one name take far longer than the input's length justifies, which is a problem for untrusted or generated source. Operands with unbalanced parentheses, such as "sta fcb)+32" or the Z80-style "ld a,(hd (ecl)", are not reliably rejected. Normalisation should run in linear time, and encoders should refuse unbalanced operands.

normalise_expression probably handles parentheses with repeated passes, for example finding and peeling or rescanning one group at a time. On an input like 30000 opening parentheses, a name, and 30000 closing ones, that means quadratic work. I want the parenthesis handling done in one left-to-right pass that tracks depth with a counter or stack. Simplification should also be skipped once the text is past a length bound, so that a pathological input comes back at its original size instead of being collapsed. The same depth tracking shows when a closing parenthesis has no opener, as in "sta fcb)+32", or when an opener is never closed, as in "ld a,(hd (ecl)". Both are probably accepted today because the operand matcher only checks the parentheses it expects to peel. They should make the instruction fail to encode. I still need to check whether the bool in the near-miss table selects the Z80 syntax, as the mnemonics suggest.

The tests should fix two things. First, the deep-nesting case finishes promptly and its output is exactly as long as its input. Second, both unbalanced operands join kNearMisses. The existing expression and case-sensitivity cases must keep passing unchanged.